The reference-consistency tests check the WLAN reference cells with their own slow DFT of the IEEE 802.11a worked-example packet. They fit a common gain and apply a hand-derived rounding bound. The same packet is already demodulated end to end, which pins those cells more directly. So the suite holds two independent statements of one fact, and each has its own tolerance reasoning to maintain. I want this file to cover only the LTE synchronisation and reference-signal properties from 3GPP TS 36.211. Its header should say plainly where WLAN coverage comes from, so there is one clear source of truth for each fact.

Today the file opens with a WLAN test. It reads the committed worked-example packet from VEK_TEST_VECTORS_DIR and expects 881 samples. It takes the 64-sample body of each of symbols 0 to 10, starting at 80·s + 16, and runs a plain O(N²) centred DFT over each one. It keeps only the cells flagged in the pilot or preamble index maps; the count must be 12·2 + 52·2 + 4·7. It fits a single complex gain by least squares, requires its magnitude to be within 0.01 of one, and bounds every residual by 64 · 0.0005 · √2 to allow for the 3-decimal rounding. The LTE tests that follow need only `cd`, `k_pi` and the preset manager.

The same guarantee, that our WLAN reference cells match the standard's own packet, is meant to be pinned end to end by demodulating that packet through the receiver. That check is stronger. It exercises timing, the FFT and the reference-based correction together, instead of a separate DFT that only this test uses. I still need to confirm the end-to-end test covers the same ground. It should include the four training symbols' preamble cells and the four pilots of the SIGNAL symbol and all six DATA symbols, not just the data EVM. If it does, keeping this test only adds a second gain fit and a second rounding argument to keep correct.

I could have moved `centred_dft` into shared test support and kept the check as a lower-level cross-check. I am not doing that. The other test files are being trimmed in the same spirit. The impairment tests drop the tone-based carrier-offset and correlation-delay checks in favour of end-to-end offset recovery. The generator tests drop the prefix-repeat and reference-cell equality loops, because a clean frame demodulating at the floor pins those. Keeping a parallel WLAN path here would go against that direction. One measurement per property is easier to reason about when a tolerance has to change.

Once the test goes, `centred_dft`, `read_annex_packet`, and the `<fstream>` and `<string>` includes have no users, so they go too. `cd` and `k_pi` stay, since the LTE section probably still uses them; I will check that the build is warning-free. I am also sorting the includes, so the report header comes after `preset_manager.hpp`. The header comment must change so it no longer claims WLAN DFT coverage. It should describe the file as LTE-only and point to the end-to-end demodulation as what pins the WLAN cells.

There are two edge cases outside this file. The packet text file must stay in the test vectors directory, because the end-to-end test presumably reads it. VEK_TEST_VECTORS_DIR may now be defined for this test target without being used, so I should look at the build definitions. Any harmless leftover can stay, but the other consumers must still get it.

No new test is needed here. The point to verify is that the surviving end-to-end WLAN test fails if a preamble or pilot reference value is wrong: flipping one pilot sign in the reference data should break it. If that does not hold, I should strengthen that test first rather than drop this one.